When a rules file is written in UTF-8 with characters beyond ASCII, messages and traces show stray single bytes instead of the characters the user wrote. This affects ERROR 800 for a character not in the alphabet, ERROR 801 for uncovered pairs, and the RESULT trace line. They should show the text as it was written, so users can tell which character is at fault.

Today check_form prints the offending character with %c and passes it to report_message 800 as an int. add_result traces RESULT with the raw bytes of `form`. Once the language runs in UTF-8 mode, a form is a string of internal codes rather than the user's text, so both outputs show meaningless bytes. The same holds for the lexical and surface characters in report 801. The language's CharacterTable can turn codes back into text through spelled and spelling. I want each message to go through it and print strings with %s.

The typed-form path in run_engine encodes UTF-8 before the engine runs. An unknown character is found there, before check_form, so the ERROR 800 wording has to be reachable from outside check_form. I am splitting it out as report_character_not_in_alphabet. It takes the form and the character already spelled and writes the log line and the message. add_result gets an optional CharacterTable pointer, defaulting to null, so existing callers keep the byte output. Callers that hold the language should probably pass it, and that still needs a look. A test should check that a UTF-8 alphabet with a missing letter shows that letter whole in ERROR 800, and that the RESULT trace shows the UTF-8 text.